Every node of the database B-tree index is its own heap allocation today, and clearing a tree walks the whole structure to free nodes one at a time. With many indexes, most of them small, this scatters nodes across the heap and makes teardown slow. Node storage should be owned per tree: small trees should stay cheap, large trees should get contiguous memory and, where the OS allows, huge pages. Clearing a tree should give all of its node memory back in bulk. Row-id lists for non-unique keys must still be freed, and AddressSanitizer should keep catching use of freed nodes.

Right now `TDBTree<Width>::Add` and `InsertIntoLeaf` create nodes with plain `new TNode`, and `FreeNode` is a `delete`. `Clear` calls the recursive `ClearNode`. On a leaf, that function frees each `TDBRowIdList` when keys are not unique. On an internal node, it recurses into every child from 0 to `Count`. Either way it then deletes the node. That means one malloc per node, no locality between siblings, and a full recursive walk just to release memory that dies together anyway.

My plan is a small per-tree node pool, `TDBTreeNodePool`. It bump-allocates fixed-size nodes out of chunks and keeps an intrusive free list: the first pointer-sized bytes of a released node hold the link. Chunk size doubles, starting from a handful of nodes and stopping at 2 MiB. That way the many small trees hold only a few nodes' worth of memory, and a big tree ends up on huge-page-sized chunks. Those chunks are aligned to 2 MiB and get `madvise(MADV_HUGEPAGE)`. Smaller chunks are aligned to 64. I use `std::aligned_alloc` with an explicit `std::bad_alloc` on failure, which keeps the existing behaviour of `new` throwing. I considered one global pool shared by every tree. I'm not doing that, because `Clear` then could not free memory in bulk, and per-tree ownership is exactly what makes teardown cheap.

All three `new` call sites go through a new `NewNode(bool leaf)`. It placement-news a `TNode` into pool memory and sets `Leaf`. This also folds the `right->Leaf = node->Leaf` assignment into the call. The root created during a split is built with `NewNode(false)`. `FreeNode` becomes `Nodes.Release`. Every remaining `FreeNode` call site, such as merges during erase, probably needs no change. `ClearNode` goes away. Because nodes no longer have to be freed one by one, `Clear` only has to reach the row-id lists. When keys are not unique it walks down `Child(0)` to the leftmost leaf and follows the `Next` chain, freeing each list for slots 1 through `Count`. This depends on the leaf chain being complete and correct, which splits already keep up by setting `right->Next`. After that it nulls `RootNode` and calls `ReleaseAll`, which frees every chunk and resets the cursor, the free list and the chunk size. A reused tree then starts small again. One assumption is that `TNode` has a trivial destructor, since nodes are never destructed; I need to check that.

ASan matters here. A fresh chunk is poisoned as a whole. `Allocate` unpoisons one node before handing it out, or before reading the free-list link out of it. `Release` writes the link and then poisons the node. `ReleaseAll` unpoisons each chunk before `free`, so the allocator does not trip over poisoned memory. A stale pointer to a released node should therefore still be reported.

Other things to update: the header has to declare the pool, which needs fields for `NodeSize`, `Chunks`, `FreeNodes`, `NextNode`, `ChunkEnd` and `ChunkBytes`. It also needs the `Nodes` member and `NewNode`. The tree's destructor and any move or copy operations need a look, because a pool that owns raw chunks must not be copied. `NodeSize` must be at least pointer-sized and keep `TNode` correctly aligned within a 64-aligned chunk. The edge case in `Allocate` is the check for whether the remaining space in the chunk can fit one more node. Tail space that is too small is simply wasted.

Tests should insert enough keys, both unique and non-unique, to force several splits and new chunks. Then they should erase to exercise free-list reuse, and clear and repopulate the same tree. Under ASan and LSan they should show no leaks of row-id lists and no use of released nodes. Lookups and iteration over leaf `Next` must give the same results as before.